The vertical placement in popupPosition is four chained branches that repeat the same two formulas: open below the icon, or open above it. This makes the rule hard to read and easy to break. It should state the rule once, with exactly the same placement as today.

Once the left and right edge cases are handled, the code picks the popup's y in four steps. If the icon's bottom is at or above the free area's top, the popup opens below it. If the icon's top is at or below the free area's bottom, it opens above. If the icon lies inside the free area and its centre is in the upper half, it opens below. Otherwise it opens above. Only two results are possible, so I can fold the order of checks into one boolean. "Below" is true when anchorBottom <= top, or when anchor.y() < bottom and the centre is in the upper half. The extra anchor.y() < bottom guard keeps a bottom-edge icon from being sent below, which is what the branch order does now.

I'll keep the comment about panels that reserve no space, because that case is the reason for the midpoint test. The horizontal branches and the final clampInto calls stay as they are. A test should cover all four situations: top edge, bottom edge, and an icon inside the free area in the upper half and in the lower half. It should also cover an icon exactly at the midpoint, which opens above because the comparison is strict.